When a section has no SrcDir, the installer is supposed to take its files from a folder named after the section, or from the script folder if that folder does not exist. Today the fallback never happens, so items whose files sit beside the script are looked for in a folder that isn't there. The script-folder fallback should work as intended.

Without SrcDir, sourceFolder sets v to the section name and switches to ".\\" only when folderExists rejects it. The caller passes folderPartExists, which tests only the folder part of a path. A bare section name has no backslash, so its folder part is probably empty and always passes. As a result the section name is kept even when no such folder exists. An empty section name also passes through unchanged.

I'll add an optional isFolder callback that tests whether the name itself is an existing folder. It defaults to nullptr in the declaration, so other callers keep the folderExists behaviour. prepareSection passes isExistingFolder. I'm not changing folderPartExists, because the SrcDir branch relies on its folder-part semantics. An empty v goes to ".\\" as well. The header comment needs to describe this. Tests should cover three cases: a missing section folder gives ".\\", an existing one is kept, and an empty section gives ".\\".